The capture reader and the Vulkan profile reader each build their own "not JSON (...)" message from the JSON library's errors, and their wording can drift apart. One shared wording is wanted so a user gets the same explanation whichever document fails to parse.

Today ReadCaptureDocument has two handlers for the JSON library's errors. For json::parse_error it says "not JSON (at byte N)". For any other json::exception, such as a number too large for any type like "1e999", it takes e.what(), drops everything up to the library's "] " tag, and wraps the rest in "not JSON (...)". ReadProfileDocument repeats both handlers almost word for word. That is the same logic written twice, and only the capture copy carries the comment explaining why the tag is dropped.

I want a single helper, NotJsonText, in support/json_text.h, that both readers call from one json::exception handler. Since parse_error derives from json::exception, that one handler still catches both kinds of error. The helper has to keep the "at byte N" form for parse errors and the tag-stripped text for the rest, including the case where no "] " is present. Any other callers that copy this pattern probably still need a look. A test should check both message shapes from each reader: a syntax error at a known byte, and "1e999".